"Fix all like this" on a mojibake run does not repair the other runs garbled the same way. For example, Windows-1252 mojibake wrongly decoded in two layers should have all such runs fixed at once, each to its own correct text. Today the only mojibake entry data is a display name that embeds the specific run and its repair. There is no plain label for the kind of garbling and no record of the code pages undone, so runs cannot be grouped by how they were damaged.

Today the entry cache builds each TMojibakeEntry with Run, Repair and a Name made by NameOf. NameOf joins the distinct code pages with " + ", adds " mojibake", adds a layer count when there is more than one layer, and then appends the run and its repair. Once Name is built the code page list is thrown away. Any grouping across runs would have to compare strings that always differ, because each Name contains its own run. I want the entry to keep CodePages as real data and to expose the kind on its own. So I'm splitting NameOf into KindOf, which returns only the kind part, and building Name from Kind, Run and Repair. Name keeps its current format. I move repair.CodePages into the entry after using it, which is why the local can no longer be const.

The fix-all path can then compare CodePages vectors directly and substitute each unit's own Repair. That is better than one replacement string, because every run repairs to different text. Two runs with the same pages in a different order, or with a different layer count, should stay separate. A test should pin that down, along with the Kind text for one-layer and multi-layer runs, and that Name is unchanged.